tlctl has no way to report its version: `tlctl --version` is not recognised, and without a command the program only complains that none was given. Users and packagers need to ask which build they have, and the usage text should mention this form.

In parseArguments, `--help` sets o.help, and after the loop an early return lets help be given whatever else is on the line. Anything else then requires a command, so a bare `tlctl --version` ends in the "no command given" error. I mirror the help path. A new version flag on the options gets set in the same chain of word checks, and the early return takes help or version. This way `--version` works alone or next to a command without tripping the checks on the command and its options. I prefer this over making "version" a command, because the usage text and the options already treat `--help` as a flag.

The usage header in helpText gains a second line, `tlctl --version`. The caller still needs a look so it prints the version and exits when the flag is set. The bash completion and the manual page probably need the flag too, since a test holds the man page to tlctl's help. Tests should pin down that `--version` parses with no error, alone and together with a command.